Branded copies of the single-language programs read their configuration file, but their Type list still shows the family's own model names, such as "VM - K10". A seller's copy should show the model names given as TYPE1, TYPE2, … in the configuration's MAIN section. The stored model codes must stay the same. Help should also open from a renamed copy's own folder when it has one, and otherwise from the family's folder, never another program's.

Today the app opens the program's configuration file when the family is bilingual or has titleFromConfig set, but it takes only the title from it. The Type list, control 1017, keeps the family's item texts. I'll read "TYPE1" through "TYPE10" from "MAIN" in order and stop at the first name that is empty or missing, so a gap ends the list instead of shifting later names up. Then I rename the items in place. I change only their text, set through Same() so both languages match, because the items also carry the bytes written to the image and a seller's name must not change them. Extra names with no item are dropped, and items with no name keep their text. The tests should pin down these cases: no section, a missing TYPE1, a gap, more names than items, the key being case-insensitive, and the item count staying the same.

The help folder lookup in helpFolder() builds on languageBase_ today. For a single-language family I want an ordered list of candidates instead. First comes the program base name, if it is non-empty and differs from family.name. Then comes family.name, which is also the folder to name when none of them exists. A bilingual family keeps the HelpFileBaseName result. The tests cover a renamed copy, a copy with no base name, and both bilingual cases. The rest of helpFolder() then has to try the candidates in turn.